Saving product names is unreliable. When two copies of the program run for the same user, one can overwrite the other's new names, so names go missing. On a full disk the save can fail with no clear reason, or even leave the names file empty. The same name typed in composed and decomposed Unicode forms is stored twice, and names made only of full-width spaces are accepted. Saving should keep every name from every instance, leave the file untouched when it fails, and tell the user plainly that the disk is full.

Today writeProductNames opens a QSaveFile buffered, sets owner-only permissions, writes the encoded bytes and commits, all in one chain. On any failure it reports file.errorString(). There is no coordination between processes. Whoever remembers a name reads the list, moves the name to the top and writes the whole list back. If two instances of one user do this at the same time, each writes a list that lacks the other's new name, and one of them is lost.

The fix for the race is to hold an exclusive lock across the whole read-modify-write, not just around the write. So I want a single entry point, rememberProductName, that takes the lock, rereads the file, calls putNameFirst, writes, and returns the new list. It returns nullopt for a blank name. A missing file reads as an empty list. writeProductNames takes the same lock so a plain overwrite can't interleave with a remember. I'll use a QLockFile next to the file (path plus ".lock") with a 5000 ms tryLock. If the lock is still busy, the user is told another program is modifying the file. Any other lock error means the lock file itself couldn't be created. On a full volume that is a disk problem too, so it goes through the same failure path as a save. QLockFile removes its file when it is destroyed, so the directory should hold only the names file afterwards. The main form's caller probably needs to switch to the new function and use the list it returns; that still needs a look.

For the full-disk case, a write cut short by a full disk doesn't always set an error. With a buffered device the short write can also surface only at commit, and the comment I'm adding records the risk that the file is replaced with nothing. So I open the file Unbuffered and check the write length and flush() separately before commit(). When the device reports NoError, I say the write was incomplete rather than printing an empty reason. Whatever the reported reason, I check the volume with QStorageInfo. If fewer than 64 KiB are free, the message says the disk is full, because that is almost certainly the real cause and the one thing the user can act on.

Name matching moves from trimmed32 to composedTrimmed in indexOfName and putNameFirst. Then "Café" typed precomposed and stored decomposed is found as the same name and kept in one form. The blank check becomes isBlankText instead of isEmpty after trimming, probably because trimming alone leaves ideographic spaces behind. The main form's add button and the row it inserts should use the same helpers so what is shown matches what is stored.

Edge cases: the lock must be taken before the read, or the race remains. The temporary file from QSaveFile must not be left behind on failure. A blank name must not touch the file or take the lock. The two helpers that build the failure message keep the existing wording prefix, so callers that look for that prefix still work.

Tests should pin down the following. Two threads each remember 50 distinct names into one file with no exceptions, and all 100 end up in it, with no stray files in the directory. With the process file size limited via RLIMIT_FSIZE and SIGXFSZ ignored, saving fails, the existing file keeps its bytes, and the message names the failure. Composed and decomposed spellings match in either direction. Full-width and mixed spaces count as blank.